The control refuses every container that asks to be told about its state through IOleObject::Advise: it answers "advise not supported", Unadvise reports no connection, and EnumAdvise has nothing to offer. So a container never learns when the control closes. Containers that rely on that notice may leave stale state behind. The control should accept advise sinks through IOleObject, call OnClose on each registered sink when it is closed, and stop calling a sink once it is unadvised. Unadvise and EnumAdvise should behave the way containers expect.

Right now CalendarControl::Advise zeroes the cookie and returns OLE_E_ADVISENOTSUPPORTED. Unadvise always returns OLE_E_NOCONNECTION, and EnumAdvise returns OLE_E_ADVISENOTSUPPORTED. Close calls InPlaceDeactivate and releases the event sinks, and nothing tells the container. I could keep a single sink pointer, the way viewSink_ works for IViewObject, or reuse the events_ connection-point machinery. But IOleObject::Advise allows many sinks, and OLE already provides CreateOleAdviseHolder, which handles cookies, AddRef/Release, enumeration and SendOnClose. I'll use that.

I'll add an IOleAdviseHolder* adviseHolder_ member, create it lazily on the first Advise, and release it in the destructor next to viewSink_. Advise returns E_POINTER for a null sink or a null cookie pointer. Otherwise it zeroes the cookie and forwards to the holder. Unadvise returns OLE_E_NOCONNECTION while there is no holder and forwards once one exists. EnumAdvise returns E_POINTER for a null out pointer. With no holder it returns S_OK and a null enumerator, since there is nothing to list. Close calls SendOnClose after the existing teardown, only when a holder exists. Close must not release the holder, because a container may advise again or unadvise afterwards.

The test uses a stack sink that counts references and OnClose calls. It should check that GetMiscStatus still returns S_OK with 131473. Then it checks that Advise succeeds and that Close fires exactly one OnClose. Unadvise should succeed the first time and return OLE_E_NOCONNECTION the second time. A second Close after unadvising must not raise the count. Finally, the sink's reference count should be back at zero, which shows the holder released the sink when it was unadvised.